Two problems appear when a program uses worker threads. First, a worker that asks for a window's work area, or sets a window's state to centred, ends up querying Qt's screen objects off the UI thread, which Qt does not allow. Workers should get exactly the same work area the UI thread would, and centring from a worker should place the window where it would land on the UI thread. Second, when the last window closes, the exit routine can run while a worker is still busy and free data the worker is using. Program end should wait for running workers, but only for a limited time.

Today the work-area lookup behind WorkAreaOf, and the centring that writing WindowStateValue::Centred triggers, both ask Qt's screen objects directly. On the UI thread that is fine. When a worker started through CreateThread does the same, it calls into QScreen/QGuiApplication from a non-GUI thread. That is unsupported and can race with Qt updating its screen list. At shutdown, RunProgram runs the registered exit routine once the loop ends. As far as I can tell, nothing makes it wait for threads it has started, so a worker may still be reading state the exit routine is about to tear down.

For the screens, I keep a snapshot of the screen geometries on the UI thread and refresh it whenever Qt reports a change. Workers then read that copy under a lock. I start the watching in CreateUiApplication right after the fonts are mapped (WatchScreenAreas), so the copy exists before any user code runs. The other option is to marshal each query to the UI thread and block on the answer. That would deadlock whenever the UI thread is itself waiting on the worker, for example during the shutdown wait I'm adding. A cached copy keeps both reads and centring free of any round trip. Centring uses the same cached area, so a centred window written from a worker lands on the same Left/Top as one centred on the UI thread. Like the UI path, it should leave WindowState reading back as Normal afterward.

For shutdown, the program-end path should call a wait on the running workers (WaitForThreads) before the exit routine. The wait must be bounded. A worker stuck in a loop must not hang the process forever, so after the limit it gives up and returns false, and the thread keeps running. RunningThreads reports how many workers are still alive, and it is what makes this observable. The count has to drop as each worker's function returns, not only when someone joins it.

There are edge cases. A worker can start before any window exists and outlive the only window: the slow-worker startup creates a thread, instantiates a window, unloads it right away, and enters the loop. That loop must end, the wait must cover the sleeping worker, and only then may the exit routine run. A wait that times out must not treat the worker as finished, so the count stays at one until it truly ends. After that, a longer wait returns true and the count reaches zero. The screen copy also needs to be filled before the first query, not only on the first change signal.

I also need to check the message-loop and program code that decides when the last window has gone. It probably needs the wait call inserted before the exit routine. The worker registry must be thread-safe, since workers end on their own threads while the UI thread reads the count.

The tests should pin down four things. A worker's WorkAreaOf matches the UI thread's in all four fields. Centring from a worker gives the same Left and Top as centring on the UI thread, with the state reading Normal. The exit routine sees the slow worker already done, RunProgram returns 0, and RunningThreads is zero. Finally, a short WaitForThreads against a blocked worker returns false and leaves one thread counted, while a generous one after release returns true with zero left.